Usage statistics have no stored setting behind them. The program and the kxconfig command line need a single place, the ANALYTICS group of the system ini, to keep the user's consent and to read the collection address and tracking id. Consent must stay off unless it is explicitly stored as on, so that statistics are never sent without the user agreeing. Users switch it with `analytics on|off|status`.

The config file module already wraps the system ini for other settings through getters built on OperateIni and systemIniPath(). Nothing reads or writes an analytics group yet, but the command line and the main window are about to depend on an analytics configuration layer. I add a small AnalyticsIni namespace next to the existing accessors so those callers share one persistence point. It holds consent, endpoint and trackingId, plus setters for each. Each access opens the ini fresh, so a value written by the command line is seen by a running window the next time it reads, and the reverse also holds. The reader maps the "NULL" sentinel, which OperateIni probably returns for a missing key, to an empty string and trims everything else.

Consent is true only for the exact word "true". A damaged or hand-edited value therefore reads as no consent, which is the safe default for the user's choice. The setters return whether the write succeeded, so the command line can report that it cannot store the setting. Validating the address is not this layer's job; it belongs to AnalyticsConfig::problem. A test should set the endpoint and tracking id, confirm that nothing is queued before consent, then that hits are queued once consent is switched on, and that consent reads false again after switching it off.